The velko command-line tool only builds on POSIX systems. It uses isatty and the POSIX platform directly, so it cannot be built or run on Windows, although the library underneath already supports COM ports there. Users on Windows want to drive their VELKO devices from the same tool by naming a line such as COM3. On either system they should also be able to reach a device through a serial device server with tcp://HOST:PORT. The --line help should state what is accepted and which line is used when none is given on the current system.

Today the front end is POSIX-only in a few places. It includes unistd.h and calls isatty(STDERR_FILENO) to decide whether to draw progress. It also builds a PosixPlatform for each line just to get a label: when a path is given it maps port 1 to it, and then it asks pathOf(1), which yields /dev/ttyS0 when none was named. The --line help hardcodes "port 1, /dev/ttyS0". None of that compiles with the Win32 platform, even though that platform already accepts COM names, and it now also accepts tcp:// lines through openTcpPort.

I don't want a throwaway platform object just to learn a default name. The platform layer now has firstPortName(), which returns "/dev/ttyS0" in the POSIX build and "COM1" in the Win32 build. When a line has no path, I fill in that name and use the path itself as the label. Then the label and the line that actually gets opened agree, and the file includes link/platform.h instead of link/posix_platform.h. The terminal check and any console setup that Windows needs, such as output encoding, go behind a small cli/host_os.h with isTerminal(FILE*) and prepareConsole(). prepareConsole() runs first in main, so the code here stays free of #ifdefs. The help text is built at runtime from firstPortName() so it names the real default on each system. It also mentions COM3 and tcp://HOST:PORT, matching the API header's wording, which no longer limits tcp:// to Linux.

The other blocker is the article file reader, which uses libcsv and POSIX headers. It moves to a portable CsvReader, and its row numbering and error messages need to stay the same. Tests should check three things: an omitted --line becomes firstPortName() in both the label and the request; a PATH@N line keeps its path as the label; and progress stays off when stderr is not a terminal.